When the scoreboard is killed and the match is restored from the backup, the restore has to land at exactly the turn the player left. Today it does not. A right press saves the rows as they were before the press, so after a restore the ended inning looks open again. The backup also does not record who is at the table. The child process that drives the kill-and-restore test reports only the rows. It should report the state the backup is about to hold after a right press, including the player at the table, so the test can check that the turn survives.

Right now the child reports "L <rows>" when it starts from a restored match and "L -" for a new one. Before each Esc and each right press it reports "S <rows>", taken from testsupport::matchState of rsCurrentGame at that moment, which is the state before the action. That matched a backup that saved the state before a right press. The scoreboard test being renamed to RightPressesEndInningsAndBackUpTheStateAfter shows the backup now saves the state after the press and stores PlayerAtTable as well. The parent test's restore also now appends "#" and CurrentGameTurn().playerAtTable. So the child has to report in that same form, or every comparison fails.

I'll build a small helper that gives the match state plus "#" and board.mPlayerAtTable. The "L" report has to move below board.ensureLoaded() and show(). Only once the board has loaded do I know which player it resumes with, and that is the whole point: "the turn the scoreboard resumes at is part of what the backup held". I'll keep the restore result in a bool so the "L" line can be written after loading. The Esc path saves what is on the board at that moment, so its "S" line just uses the helper.

For the right press I report what the press is about to leave, not the current rows. I could instead report after the press, but then a kill that lands between the press and the report would leave nothing to compare. Reporting before the action keeps the protocol's promise that the in-flight action is known. So I predict the result. If player 1 is at the table, his press ends his turn: the last row's fifth cell (DateTime2) becomes ui->now() as yyyyMMddHHmmss, and the turn passes to "#2". If player 2 is at the table, his press opens the next inning: a row numbered rows.size()+1 with zero points, DateTime1 now and DateTime2 "-", and the turn goes back to "#1".

Some edge cases need a look. The time format must match how matchState prints datetimes, and a null DateTime2 must print as "-". I probably should check matchState to confirm both. ui->now() must not advance between my report and the press. It is a test clock that moves only through ui->advance, so that holds. The prediction splits the state on "|" and assumes at least one row exists. The scoreboard seems to open inning one on load, so that is probably true, but worth confirming.

The header comment needs updating too: "S" now means the rows a right press (after it) or Esc is about to save, and a state carries "#" and the player at the table. The parent test then pins down that every restore equals the last "S" or the one in flight, including the player. That catches a lost or doubled inning as well as a wrong turn.